Two things go wrong with `wheel verify` and `wheel generate` on large wheels. `verify` tries every draw, so a wheel such as two tickets of 32 over 64 numbers never finishes. `generate` can search for up to a day and only then find that its wheel cannot be checked, or that `--out` points nowhere or at a folder. Bad option values such as a negative `--seed` or `--seconds 0` should be refused with a clear message that gives the allowed range.

What is wanted: `verify` gives exact guarantees, or ranges marked "too large to check every draw", and exits 1 when the header's stated guarantee fails or cannot be checked. `generate` refuses every such case at once.

Today `verifyWheel` checks one correct count at a time, from the ticket size down to 1. For each count it walks every draw of that many positions in lexicographic order and takes the minimum of the best ticket match. For 64 numbers and draws of 32 that is about 1.8e18 draws, so the command hangs. `wheel generate` checks its finished wheel the same way, and so checks the output file only once the search is over. With `--seconds 86400` a user can wait a whole day and then learn that the wheel is too large or that the folder does not exist. That is the real harm, more than the slow verify.

My plan is to move the counting into a checker that returns bounds for each correct count, an at-least and an at-most, within a fixed amount of work. `checkWheelGuarantees` will return the found guarantees as bounds. It also reports whether the header's claim holds, fails, or is too large, plus how many numbers no ticket covers. I keep `verifyWheel` for its existing callers, but it throws when a bound is not exact, so nothing treats a range as proven. A simpler fix would be a time limit on the old loop, but that gives no usable range and would judge the same wheel differently on different machines. A work budget keeps the output the same on every run.

For generate, the checks need to happen before the search starts. The wheel's size can be judged from its options, and the file can be probed with a new `checkFileCanBeWritten` next to `writeFileAtomically`. The probe should raise the same `FileWriteError` text the real write would raise, so both paths give one message ("No such file or directory", "it is a folder"). The POSIX branch creates and removes the temporary file. The other branch opens a `QSaveFile` and cancels it. Option parsing also needs helpers with bounds. `numberInRange` reports its range whatever was typed, so "six" gets the same message as 70. `seedOption` accepts the full quint64 range and rejects -1 and 2^64. The `random` command should use the same seed helper.

Edge cases matter for the claim check. A header `correct` outside 0..n is a failure. An at-most of 0 ends the list of guarantees, as the old `least == 0` break did. The ONE.A05 case, one ticket of five over ten, must fail and explain that five of the ten numbers are on no ticket. A wheel that verifies only partly must still print its guarantees on stdout before the error on stderr. Ranged lines read "…match X numbers, perhaps up to Y: too large to check every draw". The help text should say all of this.

The generate test should list each refused case with its exit code and the first line of its message. It should also confirm that stdout stays empty, that the existing output file is byte-for-byte unchanged, that the target folder stays empty, and that the missing path is never created. The 20-number, 4-if-4 request with a day of seconds is a good probe: it never ends early, so a refusal for a bad `--out` or seed shows the check came first.

For verify, I'd add three test wheels. HALVES.A32 (two tickets of 32 over 64) must give all 32 exact guarantees, with match (correct+1)/2. ONE.A05 covers the failing claim. LARGE.A12, sixteen tickets of 12 over 40, should mix exact lines and ranges. With a stated 2 if 2 it passes. Restated as 4 if 10, it exits 1 with the "too large to check" message and the same stdout.